Copying to the clipboard should never act on a library that still holds an unfinished, interrupted change. When one is pending, the copy should be refused with a message that the library is waiting. Clipboard files a copy sets aside must never be deleted later as leftover temporaries.

Today copyToClipboard calls finishCutShortWrite itself once it has the folder, then goes on regardless of whether that succeeded. It also sets each old clipboard file aside under a name from platform::uniquePath with platform::kTemporaryMarker. removeLeftoverTemporaries deletes anything with a temporary name. So if a copy is cut short and its journal is lost, the user's old clipboard can be wiped at the next start instead of being kept.

Finishing a cut-short write now happens when the folder is held, as the constructor's FolderHold does. So here I only check JournaledWrite::pending(folder). If a journal is still pending, I call reportRefusal(WriteResult::Waiting) and return -1. I do not run another attempt inline, which could leave the folder half-finished again. Aside copies get kAsideMarker, so the cleanup moves them into Recovered rather than removing them. I still need to check that reportRefusal maps Waiting to the kWaiting text. Tests should cover two cases. With a pending journal, the copy returns -1 and leaves the clipboard files untouched. An aside file with no journal should end up in Recovered under its original name.